Desktop inhibitions currently identify Tarnel only by its display name, "Tarnel". Session managers and the portal expect the desktop entry's application ID, so they cannot match the inhibition to the installed app. Desktop inhibitions should carry the app ID, while logind keeps using the human-readable name.

Right now KeepingAwake receives only `appName` and passes it into `inhibitions`. That function builds an InhibitorIdentity whose name serves every inhibitor, so the gnome session call and the other desktop services get "Tarnel" as their app identifier, when they probably want the desktop entry ID such as "com.vornstead.app". I will add an `appId` parameter next to `appName` rather than deriving one from the other, because the configuration already carries `appBundleID`. The reason string still comes from `powerAssertionName(appName)`. The class comment gets updated to say which identity goes where.

Every caller of the constructor has to change. runApplication now passes `configuration.appBundleID`. InhibitorIdentity needs an `appId` field between the name and the reason, so positional initializers such as the test's kIdentity must be updated. The chain tests should pin that the gnome session's and the other default services' first argument is the app ID, not the name. Those same test edits also expect the session manager ahead of the portal, and gnome's flag to differ by chain, so I need to check that the inhibitor code matches.